When the label's paint handler bails out early, such as when no device context comes back from starting the paint, it skips ending the paint. That leaves the paint session unbalanced, which can mean repeated paint messages and a leaked DC. Every exit from the handler should end the paint properly, including paths added later.

Right now PaintLabel calls BeginPaint with a local PAINTSTRUCT and pairs it with a manual EndPaint at the very bottom. The check that returns when the DC is null skips that EndPaint. Any other early return between the two calls probably does the same, so I still need to look over the middle of the function. The fix is to tie EndPaint to scope: a small non-copyable object runs BeginPaint when it is built and EndPaint when it is destroyed, and hands out the DC. This matches what I'm doing in the layout code, where the screen DC and the selected measuring font become scoped owners. I could have added an EndPaint before each return, but that is easy to miss again the next time someone adds an exit.

As for ordering, EndPaint will now run from the destructor, after the existing restore of the previous font with SelectObject, which is the same order as today. It will also run when BeginPaint returned null. That seems acceptable, because the call is made with the same window and PAINTSTRUCT either way. Since the paint object is const, dc() has to be a const accessor. A test should confirm that after WM_PAINT the label's update region is validated, so GetUpdateRect reports nothing pending, and that the text still draws as before.